When a later conversion run continues a file, it looks up the channel's own catalogue row that starts last. FILELIST has no index that fits this lookup. On a large catalogue the database ends up sorting or scanning every row of the station, and the cost grows with the history. The catalogue should carry an index that lets this lookup be answered directly. `create-tables` should build it. `upgrade-schema` should report it by name when an existing database lacks it, and only report it, as it already does for the other catalogue indexes.

The catalogue's expected indexes live in a single table, kCatalogueIndexes. It lists FILELIST_CPATH on (CPATH), FILELIST_STA_CREATER on (STA, CREATER) and SITECHAN_STA on (STA). MissingCatalogueIndexes checks each entry against what the database has. It accepts any index whose leading columns match, so an index on (CPATH, CH) counts for CPATH, but one on STA alone does not count for (STA, CREATER). `create-tables` builds whatever is missing. `upgrade-schema` only names the missing ones.

The lookup being replaced is a range over start times (OwnFilesStartingBetween). It is turning into "the latest own row of a station and channel" (LatestOwnFile). That query filters on STA and CH and wants the greatest TBEGIN. The existing (STA, CREATER) index narrows rows by station and creator, but it cannot order them by start, so the planner falls back to a temp B-tree or a filesort. I'm adding a fourth entry, FILELIST_STA_CH_TBEGIN on (STA, CH, TBEGIN), and placing it after FILELIST_STA_CREATER and before SITECHAN_STA. An index that already covered those leading columns would satisfy the prefix rule. I'm not tying it to CREATER, because the creator filter can be applied to the few rows read from the end of the index.

Most of the work falls on the tests. The fresh-database test in the init-catalogue suite reads the index names from sqlite_master in name order. FILELIST_STA_CH_TBEGIN sorts between FILELIST_CPATH and FILELIST_STA_CREATER, so the expected list becomes four names in that order. The missing-index test builds FILELIST by hand, and that table now needs a TBEGIN column so the new index can be meaningful there. That test then expects three missing entries, in kCatalogueIndexes order: FILELIST_STA_CREATER, FILELIST_STA_CH_TBEGIN, SITECHAN_STA. After `upgrade-schema` it should still find three, because they are reported but not created. I'll check that the report text for the new index has no stray "(CPATH)" in it, since the test asserts that substring is absent.

There is also a test in the exactness suite. It loads a few thousand rows, runs ANALYZE, and prints the plan of LatestOwnFileQuery. It should pin down that FILELIST_STA_CH_TBEGIN appears in the plan and that no TEMP B-TREE, SORT or FILESORT does. It also checks the returned row is the last own one on the channel. That covers the point of the index on every driver.